The crash-simulating filesystem used in tests cannot model a disk whose folder flushes fail. Code that has to cope with a failed folder fsync therefore cannot be exercised. Tests should be able to make folder flushes fail with EIO, with nothing becoming durable through them, and later turn this off.

Today FileSystem::fsyncdir answers ESTALE for a stale node. Otherwise it records the folder flush in the journal under a new operation number, marks the inode flushed, and so makes the folder's pending names durable. A test has no way to make that call fail. I'll add a flag on FileSystem that is checked right after the stale-node check. When the flag is set, fsyncdir replies EIO before anything is journaled or numbered. A failed call then neither consumes an operation number nor makes anything durable, and the power stays on. The control channel gets a "fail fsyncdir|none" command so tests can switch it through the control file. CrashFs gets failFolderFlushes(bool) as the test-side wrapper.

The test should pin down three things. First, a real fsync on an opened folder returns nonzero with errno EIO. Second, after a cut, a file written while failing is gone. Third, once the failure is cleared, a new write followed by a successful folder fsync survives the next cut.